In our forms, pressing Enter while a push button has keyboard focus does not press that button, so users who tab to a button cannot activate it with Enter. They expect this to work the same in every window of the program. Enter on a focused button should press it everywhere.

The Application object already sets up program-wide behaviour in its constructor: the title, the error presenter, the wait hooks and the wait window factory. Its destructor tears those down again. Enter on a focused button is another program-wide behaviour, so it fits here better than in each window, where some windows would inevitably be missed. I plan to use a helper, pressButtonsOnEnter, which probably installs an application-level event filter object and returns it. Application creates it in the constructor and keeps it in a member, and the header comment should mention Enter handling.

I hold the object in a QPointer<QObject>. If the object is parented to the QApplication and destroyed first, the pointer becomes null, and delete on null is harmless. I delete it in the destructor before clearing the wait hooks. A test should check that Enter on a focused QPushButton emits clicked, in more than one window, and that destroying Application with the filter still alive, or already gone, does not crash.